Loading a long audio file is slow because a single decoder child works through the whole file from start to end. We want the decode split into several pieces that run at once, one per core up to a small limit. The waveform overview should still fill in while the load runs. Today the peak builder only accepts PCM in file order, appending at the frame where it last stopped. Stretches that arrive from different parts of the file, in any order, would give a wrong overview. The builder must place each stretch at its true position and still stay within its block cap.

Right now `TAudioPeakBuilder::Add(frames, count)` treats `FFrames` as the write position. It finds the current block from `FFrames >> FBlockShift` and grows `FBlocks` only at its end, either by `push_back(0)` for a partial block or by resizing for whole new ones. When the next block would equal `FMostBlocks`, it calls `MergeBlocks`. That function halves the array on the assumption that the size is exactly even: it uses `size / 2` and reads `2*j+1` without a check. All of this depends on frames arriving strictly in order. Once the decode writes several segments in parallel and the document scans each segment's stretch in turn, a call can start anywhere in the file. It can also start beyond blocks that nothing has written yet.

So `Add` needs the frame number where its stretch starts. Before touching any data, I compute `end = first + count` and keep calling `MergeBlocks` while the last block the stretch touches would be at or above `FMostBlocks`. Only then do I resize `FBlocks` with zeros up to that block. Blocks in gaps stay zero until their stretch arrives, which is correct for a maximum of magnitudes. Doing all merges first means the loop never has to merge halfway through, unlike the present `continue` path.

With growth by resize, the size can be odd when a merge happens. `MergeBlocks` therefore rounds up and carries a lone last block over unchanged. The whole-block path now applies only when `first` sits on a block boundary, and it no longer resizes. `BlockMagnitudes` raises each block to the new maximum rather than overwriting it, so nothing already recorded for a block is lost, whatever order the stretches come in. The partial path takes frames up to the block's end measured from `first`. That covers a block whose other frames come from before, after, or the neighbouring segment's stretch. An empty or negative count returns early, so the end computation never sees `end - 1` below `first`.

`FFrames` now grows by `count` per call. It becomes the total number of frames added, not the next write position. The old `ScanChunk` used `Frames()` as its read position, so the caller must keep its own per-region progress and pass `first` itself. Any other user of `Frames()` that reads it as a position still needs a look. The declaration of `Add` in the header changes as well.

A test should feed the same PCM once in order and once as shuffled, unaligned stretches, and compare the resulting blocks and shift. It should check a stretch whose end first crosses `FMostBlocks`, including a jump far past the current size that needs more than one merge. It should cover a merge at an odd block count, two stretches that meet inside one block, and a zero-length add.